The `criar-banco` command creates the FILA and log folders with whatever permissions the process umask allows, so they can end up readable by other users. These folders hold row values and the log. They should always be closed to others, regardless of umask.

Today CriarBanco creates the FILA and log folders under the target folder with ForceDirectories. Their mode comes from the umask, so under a permissive umask other users can list and read them. caminho.ini already gets 0640, and the existing test checks that. The two subfolders get no such care, even though FILA holds a row's values and log holds the log.

I'll keep ForceDirectories for the parent folder and create each subfolder myself with mkdir and mode 0750. If mkdir fails, I treat an already existing directory as success. The umask can only remove bits, so the others bits stay clear whatever it is. Using chmod after the fact would also work, but it leaves a short window where the folder is open, so I prefer creating it with the right mode. mkdir needs sys/stat.h. A folder that already exists keeps its current mode. In the test I'll stat both FILA and log and assert that S_IRWXO is zero on each.